The picture test checks that every node drawn in the SVG is the right one, but for edges it only counts them. In the list view it expects one more edge than the number of drawn boxes. In the memory view it also expects one distance edge per gap. A picture that wires NEXT to the wrong box, points the last box at null instead of the "more" marker, or joins memory-distance edges in list order rather than address order still passes. The test should check that each expected edge is present, with the right endpoints, and that no others are.

Right now `DrawsEveryElementAndNothingElse` compares node titles as a set and also checks their count. For edges it only compares `titles(svg, "edge").size()` against `drawn + 1` in the list view, and against `drawn + 1 + drawn - 1` in the memory view. Any edge can be swapped for a wrong one without the count changing, so the test misses mis-wired arrows.

I want a helper that builds the exact edge titles the SVG should contain. Edge titles in Graphviz SVG are the escaped form "from&#45;&gt;to". In the list view the tail carries a ":next" port; in memory I assume it does not. The helper needs several things. Head goes to n1, or to null when nothing is drawn. Each drawn box n<i> goes to n<i+1>. The last drawn box goes to null if its listing line says NEXT: 0000000000000000, and to "more" otherwise.

For the memory view I also need the distance edges. I get them by reading each drawn line's ADR field as 16 hex digits and sorting boxes by address. Then I link consecutive ones from the lower address to the higher. That matches "a distance from each box to the next one up." I read the listing from `dir_ / "listing"`, skip its header line, and stop after `drawn` lines. That way truncated pictures are handled: the last drawn line may have a non-null NEXT, and that yields "more".

Duplicate edges are possible in principle, so I compare as a multiset against the SVG edge titles. That covers both identity and count, and replaces the separate size check. I need <algorithm> for the sort and <sstream> for reading the listing line by line. I'm assuming the listing lines use the "ADR: " and "NEXT: " spellings. I should confirm that against the program's output format, since `find` returning npos on the ADR field would wrap `npos + 5` around to 4 and hand `stoull` the wrong characters. When drawn is zero, the loop adds nothing and only head→null remains, which is the picture I expect for an empty list.